Two runs started at the same moment can both find a configured directory missing. Both try to create it, and the one that loses the race stops with "Can't create directory". That is a spurious configuration error. The run should go on when the directory exists by the time it checks.

In `parseDirectoryValue`, when the directory is missing and `createIfMissing` is set, the code logs that it is creating it. It then calls `platform::makeDirectory(cutAtBlank(value))` and treats any failure as fatal through `configError`. Another run can create the same directory between our existence check and our create call. In that case `makeDirectory` probably fails because the directory already exists. We then abort even though the directory we need is there. Runs on one configuration are now serialised by a lock, but that lock probably doesn't cover every way two processes can reach this code.

The fix is to check `platform::isDirectory(bare)` after a failed create, and report an error only if there is still no directory. I prefer this to changing `makeDirectory` to ignore "already exists", because other callers may depend on how it behaves now. A regular file sitting at that path still fails the check and still gets reported. A test should make the create fail while the directory is present and expect no error and the stored path back. It should also make the create fail with nothing at the path and expect the error.